HDF5 output does not behave like the program's other outputs. HDF5 opens and writes the file by name on its own, so a full disk, a file-size limit or a target that is a pipe, a device or a symbolic link is handled differently from CSV and the rest. The error may be buried in HDF5's own stack, may span several lines, or may be missed. Writing HDF5 to a pipe or to /dev/full should work, or fail, exactly as other outputs do, with the usual one-line diagnostic. A failed write should not leave HDF5 closing files at exit.

Today write_hdf5 asks AtomicFile for temporary_path() and points H5Fcreate at it with the default driver. HDF5 then does its own I/O on that file, and the final h5.close() is where a full disk shows up, reported only as "write the file" with whatever HDF5 put in its error stack. AtomicFile is gaining the ability to follow symbolic links and to write straight to devices, pipes and sockets. For streams there is no temporary file, so the by-name route no longer fits, and temporary_path() is going away. Even for plain files, errors such as ENOSPC or EFBIG reach us through HDF5 rather than through the same reporting every other output uses.

So I will build the file in memory instead. I create a file access list with H5Pset_fapl_core, a 4 MiB increment (1 << 22) and no backing store. Because nothing is written to disk, the name given to H5Fcreate is only a label, and file.filename() serves. After the datasets are written I call H5Fflush, then H5Fget_file_image once with a null buffer to learn the size and once more to copy the image. A negative size, or a copy that does not match the size, is reported as "complete the file". Then I close the file and hand the bytes to output.write before commit(), so symlinks, streams, ENOSPC and EFBIG all take the AtomicFile path. I could write a custom HDF5 driver that forwards to AtomicFile, but that is far more code. The cost of the memory approach is that the whole image sits in memory at once, which I think is acceptable for these results.

Two smaller points. I call H5dont_atexit before any other HDF5 call, because after a failure HDF5's exit handler would otherwise close files it still holds. HDF5 error descriptions can run over several lines, so hdf5_cause should keep only the first line, cut at the first CR or LF with strcspn. That keeps the diagnostic to one line.

Tests should check the HDF5 output itself. Writing to /dev/full should produce a one-line error naming the target, and the device should still be a device afterwards. Writing through a named pipe should deliver a readable HDF5 image to the reader. A symbolic link should be kept and the file it points to replaced. A normal run should still produce a file that HDF5 opens and that holds the expected groups. The AtomicFile test that checked temporary_path() has to drop that assertion.